Reading the system description at startup (the OS name from os-release and the kernel version from uname) compiles regular expressions, so every launch loads PCRE2 only to drop a trailing " GNU/Linux" from a distribution name and to pick "6.1" out of "6.1.0-18-amd64". Startup should no longer pull in the regex engine for this. What users see must not change: "Debian GNU/Linux" still reads "Debian", a name that only ends in the letters "GNU/Linux" stays as it is, and kernel strings keep their "Linux" plus major.minor form.

Right now describeOsRelease trims NAME and removes a match of \s+GNU/Linux$ with a static QRegularExpression. describeKernel matches ^(\d+)(\.\d+)? against the release and prefixes "Linux ", or returns plain "Linux" when nothing matches. Both patterns are tiny, but each still loads and compiles through PCRE2 on every start. The same work is going on in the other startup paths: the UUID check, domain-name validation, and the QDir name filters. So the aim is to replace each one with plain character tests that give the same results, except for leftover files, whose names are now compared as exact, case-sensitive text rather than as a wildcard pattern.

For the name, I strip the suffix only when it is a separate word. The text must end in "GNU/Linux" and have at least one white-space character right before it. Then I cut all the white space before the suffix. "GNU/Linux" alone has nothing before it, and "FooGNU/Linux" has no space before it, so both are kept, as the regex kept them. Because the name is trimmed first, the old $ accepting a final line feed made no difference here. For the kernel, the version is the leading digits, plus a dot and the digits after it if there is at least one. So "6.1.0-18" gives "6.1", "6." gives "6", "6" gives "6", and a release that starts with a letter gives an empty version, which falls back to "Linux". QChar::isSpace and isDigit may accept more than the regex's \s and \d: Unicode spaces, and digits from other scripts. That matches what trimmed() already treats as space, and uname releases are ASCII in practice, so I accept it. Once this is done, the QRegularExpression include can go.

Tests should cover "Debian GNU/Linux" becoming "Debian", a bare "GNU/Linux", a suffix glued to the word before it, several spaces before the suffix, and kernel strings like "6.1.0-18-amd64", "6.", "6" and "abc". The other files need their own checks: names of exactly 201 and 202 characters, non-ASCII letters in domain names, and leftovers that differ only in case.